The live input session depends on the whole player engine only because it reports sounding notes and waits through the player's observer. A live MIDI source should need only what every source reports, not the player's extras. That way it can be built and driven without pulling in the player.

Today the live session includes player/engine.h, and both LiveParts and LiveSession hold a PlayerObserver reference. That interface carries calls a live input never makes, such as largeTrackAnswer and the text-meta callback, and it ties the stage code to the player. The live session uses only the source-level calls, noteChanged and waiting. So I'm splitting those two into a SourceObserver base class in stage/source_observer.h and having PlayerObserver derive from it. I'm not adding a second, separate interface, because then one window object would have to implement both.

Because PlayerObserver is a SourceObserver, any place that hands a PlayerObserver into LiveParts still compiles. I still need to check whether the live session file uses anything else from player/engine.h that now has to come from its own header. A test should wire a SourceObserver that is not a player observer into a live session and check that noteChanged and waiting still reach it.